The "Connect Settings" link in the login dialog can't be translated. Its caption sits inside HTML link markup, so a language pack can't replace the words without also replacing or breaking the link. The link should keep its current look: navy, underlined, with a hand cursor. Clicking it should still open the connection settings. Its caption should be plain text that a language can replace like any other caption.

The group box and field labels in this dialog also still use the old prefixed object names. They should follow the descriptive naming that the rest of the forms now use.

Today the auth form builds fConnectSettings as a QLabel whose text is a navy anchor. It gives the label a pointing-hand cursor and calls OnConnectSettings from the linkActivated signal. The caption is embedded in the markup, so anything that sets translated text on the widget has two bad options. It must rebuild the anchor HTML, or it replaces the text with plain words, and then there is no link and linkActivated can never fire. Localization probably sets captions by object name. That is also why the object names matter: GBLogin, LUser, LPass and LConnectSettings are in the old prefixed style, which I'm renaming to LoginGroup, UserLabel, PassLabel and ConnectSettings.

One option is to keep the QLabel and have localization wrap whatever it sets in an anchor. That special-cases one widget in generic code. I'd rather make the widget a flat QPushButton with the plain caption "Connect Settings". A style sheet gives it navy, underlined, left-aligned text with no border or padding, so it still reads as a link. I keep the hand cursor and connect QPushButton::clicked to the same OnConnectSettings callback. A side effect is that the button can take keyboard focus and be activated from the keyboard, which seems fine. The header's forward declaration and member type change from QLabel to QPushButton, and the source needs the QPushButton include. CBSavePass and the other checkbox names stay as they are.

Tests and localization entries that look up widgets by the old names need a look and an update. A test should find a QPushButton named "ConnectSettings" whose text is exactly "Connect Settings", with no markup. It should click it and check that OnConnectSettings runs. It should also confirm that UserLabel and PassLabel resolve.